Loading a log or upload file copies every record out into its own buffer, and saving a secured file copies the whole record stream into a second buffer before sealing it. On large files this doubles peak memory and makes thousands of small allocations for no gain. Records read from a file should share the loaded bytes rather than each holding a copy, and it should be possible to build and seal a secured file in a single buffer. Behaviour must not change: same records, same validity flags, same descrambling, same partial results on a bad stream, and byte-identical secured output.

Right now `LoadFromBytes` decrypts a secured file in place, walks the record stream, and for each record builds `StandardRecord::FromEncoded(QByteArray(plain + p, total))`, which is one allocation and one copy per record. After that the file buffer is dropped and descrambling works on each record's own copy through `PayloadForUpdate` and `UpdateCrc`. On the write side, `SecuredContainer` allocates a fresh output, copies the stream in after the magic and IV, adds the CRC and padding, encrypts, and appends the seal. So both directions hold the data twice at the peak.

For loading, I split the walk from record creation. The walk only records each record's offset and whether its CRC holds, using `Crc32Static::Compute` on the bytes in place, and every length is still checked against `n` before it is used. I track the stream by an integer `base` into `fileBytes` rather than a raw pointer, so it stays correct after `data()` detaches. Descrambling of dive data and memory blocks then runs directly in the buffer, and each changed record gets its new CRC written in place, before any record refers to the buffer. Only after that does `keepFound` create records through a new `StandardRecord::InBuffer`, which holds the shared `QByteArray` plus an offset. Doing the edits first matters: if records already shared the buffer, the first write would detach a whole-file copy. I want the memory block path to recompute the CRC only when `ScramblePayload` reports a change, so that function has to return whether it touched anything. Its callers still need a look.

Failure paths have to match today's results. Before, records were appended as they were read, so a truncated tail left the earlier records in `m_records` when `Fail` returned. I keep that by gathering a `walkError`, calling `keepFound`, and then failing. The secured upload path still takes the last `FileHeader` payload whatever its CRC, fills `m_records`, and fails only when no header exists. Records with a bad CRC are kept with `valid` false and are not descrambled.

Sharing affects `StandardRecord` itself. `Encoded` can no longer return a reference. It returns the shared buffer only when the record covers it exactly, and otherwise a `mid`. `PayloadForUpdate` must first take a private copy of just its own bytes, so that editing one record never touches its neighbours and never copies the whole file. `Encode` has to build into a separate array before assigning, because `SetPayload` can be handed a payload that points into the very buffer being replaced. One trade-off I accept is that a single kept record holds the whole file buffer alive.

For writing, I move the body of `SecuredContainer` into `SealInPlace`, which takes a buffer with `SecuredPrefixSize` bytes of room followed by the stream. It appends the CRC, padding and seal space, fills the prefix, and encrypts in place. `SecuredContainer` becomes a thin wrapper around it. `SecuredPrefixSize` and `SecuredOverhead` become public so callers can reserve the right space. `LogFileWriter` gains an append form with extra capacity so the stream can go straight into that buffer, and `WriteSealed` writes the result. There is also an overload of `SealInPlace` that generates a random IV.

Tests should pin down a few things. Records loaded from a secured file must change independently of each other, both through `PayloadForUpdate` with `UpdateCrc` and through `SetPayload`, and their `Encoded` bytes must equal freshly created records. The existing malformed-stream cases should still report the same errors. `SealInPlace` with a fixed IV should give the same bytes as `SecuredContainer`.